The document windows cannot yet reach the flag-related tool boxes or some view settings through the view host. From a graph window there is no way to select a flag in the Flags tool box, to pop up the Measure tool box at a screen point, to edit a flag's description where the user clicked, or to tell the Flag Description box that a flag is about to be deleted. The windows also cannot change the value-column setting, read or set flag alignment, or read the right-click behaviour. These are needed so that the flag and measure interactions in the graph windows work through the application, not around it.

Today the view host in this file forwards a small set of requests to the app and to the main frame. It can read valueColumn but not write it, and it knows nothing of flagAlignment or rightClickBehaviour. Its one tool-box call, SyncSignals, goes through a hook in CMainFrame::m_hooks and only fires when the signals box exists. Graph windows now need the same kind of access for flags. So I add a setter for valueColumn, a getter and setter for flagAlignment, and a getter for rightClickBehaviour, all reading or writing m_app.GetSettings(). I also add a plain ShowToolBox that passes an id on to the frame.

For the flag boxes I follow the hook pattern rather than having the host include and call the tool box classes directly. ToolBoxHooks gets showInFlagList, popUpMeasure, editFlagDescription and forgetFlagDescription as std::function members. A box fills in its hook once it is built, so each forwarder checks that GetMainFrame() is not null and that the hook is set, and does nothing if either is missing. This differs a little from SyncSignals, which uses IsCreated with a tool-box id. Here an empty hook already means "not built". ForgetFlag takes a const CFlag* because it only drops a stale pointer before deletion. The header needs a forward declaration of CFlag.

Other places change along with this. The view stops pushing ValueColumn into CVisGraph in ApplyGraphSettings, probably because the graph now asks the host itself. OnUpdate calls OnFlagsChanged on every window for a refresh hint or the flags hint, and does it before any drawing. Tests should check that each forwarder does nothing while its hook is unset and passes its arguments through unchanged once the hook is set. They should also check that the settings setters round-trip through the getters.